Several test files each carry their own copy of the same small helpers: one reads a file's permission bits, and one creates a throwaway SQLite3 database for a real connection to open. In the file DSN tests these are `Mode` and `MakeDatabase`. The copies have drifted. Some return 0 when the file cannot be stat'ed, one never checks whether `stat` failed, and their return types differ. Each test should use one shared, documented version of these helpers. A missing file must never look like a file with real permissions, and a fix to a helper should only have to be made once.

This test file defines `Mode` and `MakeDatabase` in its anonymous namespace. `Mode` stats the path and returns the low twelve permission bits, or 0 if `stat` fails. `MakeDatabase` runs `sqlite3` to create `data.db` with one table in the given folder and returns its path. The tracing tests carry identical copies. The saving tests have a `ModeOf` that ignores the result of `stat` entirely. The template tests and the admin command-line tests already have a `FileMode` that returns `unsigned` and uses 0xFFFF as the failure value. The ini-section reader `SectionLines` is duplicated in the same way between the template tests and the data-source class tests.

I am putting one version of each helper in the shared test support namespace, next to `waitForIdle` and `binaryDir`. The permission reader will be named `FileMode` and the database helper `MakeSQLiteDatabase`. `SectionLines` goes with the other ini helpers. I am taking `FileMode` as the model rather than `Mode` for two reasons. First, 0 is a permission value a file can actually have, so returning it on failure can hide a missing file. Second, 0xFFFF has bits above 07777 set, so no real file's mode can equal it. Here, that means a missing file now reads as 0xFFFF instead of 0, which still fails the 0600 and 0644 checks, just more clearly. The shared `FileMode` returns `unsigned`. The saving tests will compare against `0600u`. In this file I plan to keep the `mode_t(0600)` and `mode_t(0644)` expectations, which should compile wherever `mode_t` is `unsigned int`. I should check that on any platform where it is a narrower type. This file's own `Lines` helper reads whole files, not sections, so it stays where it is.

Here I add using-declarations for `TestSupport::FileMode` and `TestSupport::MakeSQLiteDatabase`, delete the local helpers, and switch the callers in `addConfigureConnectRemove` and `passwordFilesAreOwnerOnly`. The shared header needs declarations and comments for the new helpers. The support source needs `QFile`, `QProcess` and `sys/stat.h`. The section helper's header needs `QStringList`. The other test files each drop their local copies and add the matching using-declarations or includes.

Behaviour has to stay the same. The existing assertions already cover that. A newly saved DSN carrying a password keyword must come out 0600 when the keyword makes the file owner-only, and 0644 otherwise. A world-readable file that gains the password must be tightened in the same way and still contain the secret. The connection test must still open the generated database.